When a modal run ends with its dialog marked to be freed, a dialog declared in the description is not freed: it only closes and stays around. Dynamic dialogs are freed in that case, so the two kinds behave differently. Nothing stops a script from freeing a dialog that is still running modally, which leaves the modal run holding a freed dialog. I want declared dialogs freed at the end of a modal run like dynamic ones. Freeing a dialog that is running modally should fail with a clear error naming the dialog.

Today `fl_free_dialog` handles only dynamic dialogs. For a record without `dynamicNode` it returns `FL_ERR_NO_OBJECT`. The method-run path avoids that error by calling the free upcall only for dynamic records, so a declared dialog whose modal run asked to be freed just stays closed. The script-level free in `free_object` for dialogs checks only the dialog trait and passes the record straight to `fl_free_dialog`. It never asks whether that dialog sits on the modal stack.

I am giving `fl_free_dialog` a branch for declared dialogs rather than adding a separate entry point, because the run path will now call the free upcall for every record. The declared branch walks `fl_registry.windows` with a pointer-to-link and unlinks the record. If the record is not in that list, it reports `FL_ERR_NO_OBJECT` with the id, or "(none)" when there is no id. It removes the object from the application only when the object's parent really is the application. It then detaches what lies within, disposes the toolkit object and frees the record tree. This order matters: the detach and dispose run while the records still exist.

The script free keeps its old meaning for declared dialogs: it still reports no-object, but now it does so itself before calling `fl_free_dialog`, because that function no longer refuses them. It also refuses any dynamic dialog that `fl_modal_level_of` finds on the stack, using the new `FL_ERR_FREE_MODAL` message. Tests should check three things. A declared dialog freed at the end of its modal run leaves the window list and the application. A script free of a declared dialog still gives the no-object error. Freeing a dynamic dialog from inside its own modal run, or from a nested run, gives "Cannot free dialog "…" while it is running modally!".